The maintenance page lets me rename a loaded template but gives no way to delete one. Template names also change on that page without the main window's other lists, such as the fee query page's picker, finding out. Deleting a template should ask first, showing its name and row count. Afterwards every template list in the window should show the current names.

Right now MainWindow re-reads its catalogue in two cases: when the tab changes, and when FeeQueryPage emits storeChanged. The maintenance page refills only its own picker after a rename, so the main window's copy keeps showing stale names until the user switches tabs. A delete would leave the same gap. So the page needs to signal that the set of templates has changed, and MainWindow's constructor wires that signal to refreshCatalogue, just as it already does for feePage. Doing it this way keeps the page unaware of the window and matches the existing storeChanged pattern.

On the page, the delete reads the row count at the moment the user acts, since another seat may have changed the store. Any storage failure is reported, and the lists are still refreshed. If nothing is loaded, the user gets a hint and no refresh. If the user cancels the confirmation, nothing changes. Tests should check five things: the confirm text and title, that only the chosen table is dropped, that names with quotes work, the case where the table vanished underneath the page, and that catalogueChanged fires exactly once when a template is deleted and not at all when it is not.